A run diagram's curves of many steps repeat most of their pixels, so the screen image is about to leave out the lines of no length that change nothing and draw the single pixels of the rest together. That is only acceptable if the pictures stay exactly what they were, and today no test shows that. The random-lines test uses only a few pen kinds and no real diagrams. I want tests proving that the screen image matches, pixel for pixel, a canvas that draws every line it is given. They should cover more pen styles, a very long run and the demo cases.

The existing random test in PainterCanvasTest drives two canvases with the same moves, lines and pen changes. One is the ImageCanvas screen image. The other is a PainterCanvas on an external painter over an RGB32 image, marked as a raster device. The test then requires zero differing pixels, and more than 1000 differences from a blank image to prove something was drawn. Its pen table is indexed with next(5) and includes a zero-width blue pen, a dotted green one, a three-pixel navy one and an Xor olive one. The screen image already skips a line that repeats the last one drawn with the same copy pen, and this test guards that.

The new behaviour on the screen image adds more ways to get the picture wrong. A line of no length with a pen wider than one pixel, or a clear pen, is dropped. With a one-pixel copy pen, only its pixel is held back, to be drawn in one batch before anything of another pen or another shape, and before the image is read. Those paths depend on width, dash style, clear style and mode. So I am adding a dashed purple pen, a two-pixel dash-dot maroon pen and a clear gray pen to the table, and indexing with next(8) so that all eight are picked.

Random walks rarely look like what motivates this, which is a curve of thousands of steps where consecutive points fall on the same pixel. So I am adding a second test that draws real run diagrams. One is a synthetic run from MakeRunStore, 30,000 steps of 0.015 m starting at 0. It is drawn with ZeichneZirivo over 450 m, both whole and with the animation's x range narrowed to 200–250 m via SetXBereich. The others are demo cases 82, 86 and 90, each in normal run, target braking and approach mode. Each is computed through CaseRun with SilentDialogs and drawn by RunPicture::Show, with both the default view flags and a set with time, speed, acceleration, animation, track and length all on. The demo stores live in a vector of unique_ptr so the raw pointers held by each picture stay valid.

For every picture I build a fresh 1280×1024 ImageCanvas and a reference PainterCanvas on an external QPainter. The reference has antialiasing off and text antialiasing on, matching what the screen image probably uses. Because that canvas does not own its painter, it neither drops nor holds back lines of no length and serves as the ground truth. Each canvas gets its own RunPicture, the draw callback and Refresh. I end the painter before comparing. The test requires zero differing pixels and more than 5000 differing from a blank image, so an empty picture cannot pass trivially.

The test has to read screen.Image() after drawing, which matters because Image() must draw the held-back pixels first. A missing flush would show up here as missing curve pixels. Xor pens must keep going through the normal path, since their order matters. The random test still covers those pens, and it now mixes them with dashed and clear pens.

The file needs includes for case_render, graph_context, run_diagram, run_picture, the run fixture and sim/codes (for the mode constants). std::function is used, so I still need to check whether <functional> arrives through an existing include. Each failure is tagged with the picture's name, and each demo computation is asserted, so a broken case is identified directly.